Today the program draws only with ARB assembly programs, so it needs a compatibility context with ARB_multitexture, the ARB program extensions and OpenGL 1.4. It cannot run on a core OpenGL 3.3 context or on OpenGL ES 3.0, where those entry points are absent, and some drivers and platforms now offer nothing else. I want a `--renderer arb|glsl` choice, with arb staying the default. Choosing glsl should draw both the live show and the outputs with GLSL. On a context that is too old, start-up should fail with a clear message naming the context's actual version.

Today the GL loader walks one X-macro list, VORTEL_GL_ENTRY_POINTS. It covers the ARB_multitexture and ARB program entry points, glMultiDrawArrays and the ARB_framebuffer_object calls, and any missing name fails the whole load. A GLSL renderer on a 3.3 core or ES 3.0 context has no use for the ARB names and probably cannot resolve them. It does need the framebuffer calls, which are core in GL 3.0 and ES 3.0 under the same names. So I split the list into VORTEL_GL_ARB_ENTRY_POINTS and VORTEL_GL_FRAMEBUFFER_ENTRY_POINTS and keep VORTEL_GL_ENTRY_POINTS as their union. That leaves the existing ARB load and clearGlApi's walk of the list unchanged. I considered a second, separate list for the GLSL path, but it would duplicate the framebuffer names and the two copies would drift apart.

I add a loadGlApi overload that takes the renderer, which is why this header now includes gfx/renderer.h. For Arb it forwards to the existing loader. For Glsl it checks that a context is current. It then parses GL_VERSION: on ES it skips the "OpenGL ES " prefix and needs major 3 or more; on desktop it needs 3.3 or later. If the check fails, the error quotes the context's version string. After that it loads only the framebuffer entry points and the ones from glsl_api.h. Every failure clears the whole table so no half-loaded state survives. clearGlApi therefore also has to clear the GLSL pointers.

Several other places have to change with this. Textures use RGBA and UNSIGNED_BYTE under GLSL, because ES lacks BGRA. Depth stays at 24 bits at most, since ES has no 32-bit integer depth, and GL_DEPTH_BITS is not queried because it is not a core query. Saved bindings and the overlay upload use glActiveTexture and skip the fixed-function current colour and texcoord. Tests should cover version parsing at the boundaries (3.2 rejected, 3.3 accepted, ES 3.0 accepted, ES 2.0 rejected). They should also check that one missing framebuffer name leaves glApiLoaded false and every pointer null, and that the Arb path behaves as before.